The stream-sound tests have two tests that each spell out the same play-once-and-verify loop. One is the test that a single play stops within a refill of its end. The other is the slow-refill test, which plays twice. The loop plays a handle once, refills and renders in steps, then checks when it stops, the frames it played and the trailing silence. Because it is duplicated, a fix or a tightened check has to be made in both places and can drift. The stream-sound test fixture should offer this check once and both tests should use it, with no change in what they verify.

Today, PlayOnceStopsWithinARefillOfItsEnd and EndsAndLoopsExactlyUnderSlowRefills each contain the same block. It calls PlaySoundHandle(h, 1, 1) and then loops while fewer than frames + 3 * kRate frames have been rendered. Each pass calls RefillAllStreamSounds, breaks once IsSoundHandlePlaying reports anything other than 1, renders a step and appends it. After the loop the block expects the handle to be stopped and the rendered count to fall between frames and frames plus one step. It also expects the first frames to match the stream's data through Mismatch, and everything after them to be zero. The two copies differ only in what the step variable is called: period in one, gap in the other. The second test also runs the block twice in a round loop.

The need is maintenance, not behaviour. When two copies of a multi-assertion check exist, one is sooner or later edited without the other. These assertions are exact: the bound on rendered and the count of zeros after frames * 2 samples. A drifted copy would quietly test something different.

I'll move the block into a protected member of StreamSoundTest next to the existing helpers, such as MakeStream and the one that returns -1 on no mismatch. It takes the handle, the frame count and the refill gap, and the two tests call it. A free function would need Render, kRate and the gtest macros passed through or reached from outside. A fixture method gets them directly, the same way the fixture's other helpers are written. I'll keep the body as it is, so the checks stay the same, and put a short comment above it describing the contract: exactly the stream's frames, then only silence, and a stop reported at the first refill after the last frame.

One edge case is ASSERT_EQ and ASSERT_GE inside a void helper. A fatal failure there returns only from the helper, not from the test. The caller goes on to check GetSoundHandleCurrentPosition and to call DeleteSoundHandle. That is probably acceptable, because those calls just produce further failures or clean up, and cleanup is arguably useful. It does mean the second round in the slow-refill test will run even after the first round fails an assertion. Before, an assertion failure inside the loop aborted the test. I accept this, since any failure still marks the test failed. The helper must also keep the loop's upper bound of frames + 3 * kRate, so a handle that never stops cannot spin forever. It also keeps the ASSERT_GE on played.size() before any iterator is advanced past frames * 2, so the count call never reads beyond the vector.

Not everything moves. The SCOPED_TRACE messages stay in the callers so a failure still names the frame count and gap. The first test's check that the position is back at 0 afterwards stays there too, as do the DeleteSoundHandle calls. The slow-refill test's loop cases after the play-once section keep their own code.

No new test is needed. The existing cases should pass unchanged, across every frame count and refill period they already iterate, which shows the shared helper asserts what each copy asserted before. The file uses std::count, so I'll check that <algorithm> is reachable. The shared test support header probably provides it now, but a direct include would not hurt.